Extracting the tunes creates their destination folder with the POSIX mkdir call and its mode argument. That ties this code to Unix, and it should build and behave the same on other platforms such as Windows. The folder may already exist, and that still should not matter.

Today extractTunes stops playback, frees the current tune and calls ::mkdir(extractionDirectory, 0755) from <sys/stat.h>. It ignores the result, because an existing folder is fine. That call and its mode bits are POSIX-only, and they are the only reason this file includes <sys/stat.h>. The disk search and the WAV writer are moving their raw file calls (stat, open, pwrite, ftruncate, unlink) behind a shared platform Files header. So I will use its folder-making call, platform::makeFolder, here instead of adding an #ifdef of my own. The mode argument goes away, and permissions are left to the platform layer.

The outcome should stay as it is: a failure, such as the folder already existing, is still ignored. Each entry that is written afterwards still goes through ReplaceFile. I should check that makeFolder does not report an existing folder as an error in a way that stops anything, and that it takes the same path type as extractionDirectory. A test could pin down that extracting twice into the same folder works.